The classes that take their memory from the per-size block pools keep freed blocks in the pool and hand them to the next object of the same size, whatever its type. Under AddressSanitizer and ThreadSanitizer this hides real faults: a task read after its delete looks like a read of a live object, and no report follows. Sanitizer builds should let every freed task go back to the allocator, so that a use-after-free of a task is caught. Normal builds keep the pooling, and the pool itself should still be tested under the sanitizers.

Today VrnPoolNew and VrnPoolDelete send any allocation whose size equals sizeof(T) to VrnBlockPool<sizeof(T)>. All other sizes, such as a derived class, go to ::operator new and ::operator delete. A block released to the pool is never freed as far as the sanitizer can tell. So when a VrnEpoll_EventPump_Task is deleted and another of the same size is made, the second one can take over the same block. A stale pointer then reads a live object, and AddressSanitizer says nothing. ThreadSanitizer is probably misled in the same way, because the reuse happens inside the pool and not in the allocator it watches.

The header will get a constexpr flag that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and both VrnPoolNew and VrnPoolDelete will check it together with the size test. I prefer this to stubbing out VrnBlockPool itself, or to adding ASan poisoning inside the pool. Only the routing changes, the pool code stays as it is, and the allocator already does the checking. The nullptr early return in delete stays where it is.

That change affects this test file. Object<Size> routes through VrnPoolNew, so under a sanitizer every pool test would quietly stop using the pool. I'll have Object call VrnBlockPool<sizeof(Object)>::Allocate and Release directly, with the same size check, so the pool's reuse and thread hand-back are still exercised in sanitizer builds. A second template, Routed, will keep going through VrnPoolNew/VrnPoolDelete, the way the real classes do. OtherSizesBypassThePool should use Routed and expect FreshBlocks() to be 1 when pools are in use and 0 otherwise, since under the sanitizers even the matching size goes to the allocator.

For the regression itself I want a death test that only runs under ASan and is skipped elsewhere. It creates a task, deletes it, creates and deletes another of the same type, and then reads the first one's code through a volatile. It expects "heap-use-after-free" in the output. The second allocation matters: it is exactly the reuse that used to mask the fault. The threadsafe death-test style avoids trouble with forking in a process that may already have threads. The constructor arguments, an int, nullptr, an int and nullptr, need a check against the real VrnEpoll_EventPump_Task constructor, as does the name of the code member.